When a PDF or RTF can't be written, the error reads only "Cannot create file <path>". A failed plan save says just "Cannot Save File". Neither tells the user why. The folder may be missing, the name may belong to a folder, the file may be read-only, or the disk may be full. The messages, including the one the document composer shows, should end with the system's reason, so users can fix the problem themselves.

Today the PDF writer throws an EKovaError of kind CannotCreateFile whose message is "Cannot create file " followed by the path and nothing else. The tests pin exactly that for a missing folder ("gone/EM_123456789.pdf") and for a target that is itself a folder. The RTF writer and plan saving probably have the same gap, and the composer's dialog shows only NotProduced without the thrown message. My plan is to append ": " and the reason to the existing message, not to invent new error kinds. Callers that branch on Kind::CannotCreateFile keep working, and the reason just becomes more readable text.

The reason should be what the file layer already reports. For a missing parent folder that is strerror(ENOENT), which the test should compute at run time with QString::fromLocal8Bit instead of hard-coding it, since the wording depends on the locale. For a folder of that name Qt reports "Filename refers to a directory", so the test pins that literal. The test also needs a second data column for the reason. It should still check the kind, that the folder survives, and that no stray file is left behind. The RTF, composer and plan-save tests need matching updates, including the ENOTDIR, read-only and EFBIG cases for plan saving.